Reports need to print a Pix payment QR Code. The layout model, compiler and band renderer are gaining a Pix item that produces a Pix primitive carrying the "copia e cola" code. The painter that draws report primitives onto a page does not handle that kind yet, so the QR Code never appears in the output. It should render as a scannable, solid black QR Code filling the primitive's square.

The painter dispatches on ReportPrimitive::Kind and today handles text, lines, boxes, images and barcodes. The barcode path paints each dark bar as a filled rectangle. A Pix primitive arrives with its code in text and a square size, since the renderer sets width and height to the smaller item side. So I need another case that encodes the text with the shared ReportQrCode encoder and draws the modules. If the encoder returns a size of 0, the code can't be encoded and I draw nothing. The module size is the rect width divided by the symbol size plus two quiet zones, and the symbol starts one quiet zone in from the top-left.

The designer preview draws one rectangle per module, and on a page that can leave hairline seams between neighbouring dark modules, which hurts scanning. Instead, for each row I join runs of consecutive dark modules into one fillRect. That costs little and gives solid edges. The caption and code lines are separate text primitives, so they don't belong here. A test should check that a known code fills the expected cells, that the quiet zone stays blank, and that an empty encoding paints nothing.